The simulator launcher can script clock stops, jumps and drift, but a test cannot script a change to a board's status bits or the insertion of a leap second at a given simulated time. I want launcher options for both, so leap-second and status-flag behaviour can be tested end to end. They should be listed in the help text. Malformed values should be refused with exit status 2 before anything runs.

Today the launcher's help lists --boards, --trace, --trace-tsv, --start, --virtual, --step, --offset, --drift, --stop-at, --jump-at, --bus-order, --ext-period, --ext-signal, --mem-path, --int-path and --workdir. The usage-error table checks that bad AT:STEP forms for --stop-at and --jump-at exit 2 with a quoted, specific message. I am adding --status-at and --leap-at. They should parse with the same style as the other timed options: an optional board prefix, an AT time, then the payload. Invalid input gets the same quoted-argument error so the existing harness covers them unchanged. Reusing the AT parsing of --stop-at/--jump-at is probably better than a separate parser, since the time syntax stays consistent.

The edge cases I want the tests to pin down are these. A status write to bit 9 is refused because that bit is the compare event flag and belongs to the simulation. A board index beyond the configured boards is refused with "no board 2". A leap instant such as 2017-01-01T00:00:30Z is refused because a leap must sit at a whole boundary; the message begins "not at a whole". The help-text test also needs both new names, placed after --jump-at. The parser and help text in the launcher itself still need the actual implementation.